The import progress code in NoteFileTransfer::showProgress no longer builds cleanly now that the dialog is held through a guarding pointer type. The delayed show and the cancel hookup should compile again, keep their behaviour, and fit the project's narrower line-length formatting.

Today showProgress hands m_progress straight to QTimer::singleShot, both as the context object and as a lambda capture, and to connect for QProgressDialog::canceled. That only works while m_progress is a plain QProgressDialog pointer. It is probably now a QPointer, which the template overloads of singleShot and connect cannot deduce through. The fix is to pass m_progress.data() as the context and as the connect sender.

Inside the lambda I capture the raw pointer rather than the guard. The dialog is also the timer's context object, so Qt drops the callback if the dialog is destroyed first, and a raw capture is enough. Behaviour stays the same: the dialog shows after kProgressDelayMs, and cancelling still reaches cancelImport. The singleShot call gets wrapped to stay inside the shorter column limit. A test should check that a slow batch still shows the dialog and that cancel still stops the import.